When I type into the patient search box, the list of matching patients shows each row as bed, admission number and name, but nothing shows why a row matched. With pinyin initials, full-width letters or a number that could be a bed or part of an admission number, it is hard to tell. I want the matched characters highlighted in each row.

Today `PatientSearch::filter` decides which rows match and in what order, and `PatientSearchBox::refresh` builds each list item from `rowText` with the session row in `Qt::UserRole`. No match positions reach the list. I want a per-row query on `PatientSearch` that applies the filter's rules again: the bed and the admission number count only up to `PinyinMatcher::Consecutive`, and the name can match up to `Scattered`. It should return the field with the best tier, plus that matcher's positions within the field. Because the comparison is strictly lower, the earlier field wins a tie. An empty query or an out-of-range row gives no positions. The box then turns field positions into positions in the row text. It adds an offset of the bed length plus 3 for the "床" and two spaces, and a further offset of the admission length plus 2 for the name. An archived row's suffix comes after the name, so it does not move those offsets. Painting can reuse the existing highlight delegate from phrase search, with the positions stored in its `PositionsRole`.

The test should pin down the characters each row marks, not only which rows appear. "ls" and "wcy" should mark whole names, "李" should mark one character, and "ＺＳ" should mark 张三. For "12", the bed 12 should be marked on one row and the trailing 12 of 20240012 on the other, which checks both the offsets and the best-field choice. The test reads `Qt::UserRole + 7`, which I expect equals `PositionsRole`, but that is worth confirming.